Moving a justified TEXT, ATTDEF or ATTRIB with entmod, where only its insertion and alignment points change, today lays the whole text out again just to re-place it. This is wasted work on a common edit. A move should re-place the text directly and end up in the same place as a full update would.

Today kxdbEntMod calls updateTextPosition after every write to a text. For any text not anchored at its insertion point, that reads the whole text with readText and works out the placement from the layout. A plain move cannot change the text's shape, though. For a text placed from its alignment point, the offset from alignment to insertion point, in the text's own coordinates, stays the same. So I will declare updateMovedTextPosition(db, id, before). The caller passes the revision taken before the write and calls it only when nothing but groups 10 and 11 changed. Any other code, or an appended group, means a full update.

The cached LastPlacement can remember that offset. It only helps if its revision equals `before`. If not, the function should probably fall back to the full update. Aligned and fit texts change height or width factor when their points move, so they get no offset and must still take the full path. A justified text with no group 11 needs one written where it was anchored. Tests should check that a move gives the same 10 and 11 as the full update, and that a stale cache or an aligned or fit text still works.